On an account sheet or a Breakdown, the add-in unprotects the sheet so that the host's Sort buttons and Sort dialog can work, and protects it again only at the next selection change. While the sheet is unprotected, a sort can reach rows outside the transaction table, such as the titles, the summary block or the table's titles row. Other features find those rows by their position, so moving them breaks them. Such sorts should be refused the way a protected cell refuses them, with the usual message, and nothing should move. Sorts that stay inside the table should still work, and the sheet should be protected again straight after.

At present UserSort and UserSortDialog run the whole user flow. They find the target through SelectionToSort, which covers the Sort Warning, the AutoFilter list case and cancelling. Then they take off the header row and go straight to SortRows. Code that takes over the buttons cannot see which block is about to move until it has already moved. An add-in could try to guess the block from the selection, but it would have to copy the expansion and header logic, and it would still miss the dialog's header-row answer.

I will split each entry point. A public SortSelection(descending, may_sort) and SortSelectionByDialog(may_sort) each take a SortCheck, a std::function over the sheet and the rows. The old UserSort and UserSortDialog pass nullptr. The check runs once the rows are final: after the header row is removed (or kept, when the dialog says there is no header) and after the existing "no rows" and "nothing to sort" early returns. That is still before SortRows, so a refusal leaves nothing to undo. A private MaySort helper treats an empty check as "allow". On a refusal it shows kProtectedCellMessage with kVbExclamation, which matches what a protected cell does. A cancelled dialog or warning returns before the check is asked.

The header needs the declarations and the SortCheck alias. The control-events code can then take over the host's sort: it unprotects the sheet, passes a check that keeps the sort within the table's data rows (but only if the sheet was protected before), and protects it again. The tests should cover four things: a button sort let through, with the asked area excluding the header; a button sort refused, with the message shown and rows unchanged; the dialog with no header row, where the asked area includes row 1; and a cancelled dialog, where the check is never asked.